When the first gcd of a feed's long multiples is found ahead of time, batched across widths and bit orders, SolveCrc still rebuilds the samples' augmented polynomials for that width and bit order. The pre-pass has already built exactly these to form the multiples. This is duplicated work on every solve that takes a precomputed gcd. The wanted outcome is that such a solve reuses the polynomials from the pre-pass and builds them only when no first gcd was found beforehand.

Today FirstGcdRequest builds the augmented polynomials from the samples' messages for one width and bit order. It forms the full multiples and returns only a GcdMemo::Request holding the first two multiples and the variable bit count, so the augmented vector is discarded. FirstGcds holds only the gcd per width, refin and refout. SolveCrc calls Augmented again unconditionally before making its CommonFactor. I will keep the vector by returning it next to the request. That means a small struct holding the request plus the augmented polynomials. The function then needs a new name, RequestFirstGcd, because the struct takes the old name. FirstGcds::Found goes public, gains the augmented vector, and becomes what Add takes and Find returns. I could instead cache augmented polynomials inside SampleMessages, but those are keyed only by refin, while Augmented also depends on width and refout. Attaching them to the found gcd keeps one key for both.

In SolveCrc I look up the found entry first and call Augmented only when nothing was found. I then bind a const reference to either the entry's vector or the locally formed one, so no copy is made. FirstGcdBatch's Asked record has to carry the vector from AskFeed to Find, where it is moved into Add. The test should add decoy entries for the wrong refin, refout and width, each with deliberately wrong augmented vectors. It should then check that the solution matches an unaided SolveCrc, which proves that only the matching entry's polynomials are used.